The SQL processor and statement execution are tied to the concrete query class. That forces the SQL layer to pull in the full query header, and it keeps other dataset kinds from running scripts. They should depend on a narrower SQL dataset abstraction, and query behaviour should stay as it is.

Right now TACRSQLProcessor and TACRLocalSQLProcessor take a TACRQuery reference in their constructors and keep it in FQuery. The statement Execute methods also take TACRQuery, for example TACRSQLSelect and TACRSQLUnion. So the SQL execution files include ACRMain.h just to name the query type. A helper inside the statements code even embeds a full TACRQuery member. That is a dependency running from the SQL engine back up to the user-facing component.

I'll introduce a TACRSQLDataSet base in its own header and derive TACRQuery from it instead of TACRDataSet. SetSQL, Params and Prepare become overrides, and a new SQLParams accessor is added. The processor then holds a TACRSQLDataSet reference and includes ACRSQLDataSet.h instead of ACRMain.h. A forward declaration alone isn't enough, since the processor probably calls methods on it. The embedded member becomes an owned instance obtained through a factory, and other users switch to ACRTable.h. Every remaining call that passes a TACRQuery still needs a look. A test should confirm that scripts run through a TACRQuery behave as before, with parameters and the prepare/unprepare steps unchanged.